Painting the clock face background costs more CPU per frame than it should, because the whole picture is blitted in one pass. The face background should be painted the same lighter way as the window and world-time board buffers, so the clock idles more cheaply.

Right now FacePainter::drawBackground saves the painter, switches to Source composition and turns on smooth pixmap transform only when the device transform scales. It then draws the whole picture into a rect sized by its deviceIndependentSize in a single drawImage call. The window paint events and the world-time board are all moving to PictureScaling::drawInBands, which probably draws the image a band of rows at a time. The board's strip drawing gets 32-row bands "as drawInBands does". I want the face background to use the same path rather than keep its own one-shot blit.

The helper takes only an origin point, so I need to confirm it sizes the target from the image's device pixel ratio the way the old rect did. Otherwise a high-DPI picture would land at the wrong size. The save/restore, composition mode and smoothing hint stay as they are around the call. A test should check that a scaled and an unscaled background render the same pixels as before, including the bottom band when the height is not a whole number of bands.